Several task windows each carry their own private copies of the same small widget helpers: string conversion between std::string and QString, object naming, the standard 30-pixel-high push button, and the buddy caption label. These copies can drift apart and have to be edited in several places. This window should use the shared task-window control helpers instead, with its widgets looking and being named exactly as before.

This file defines in its anonymous namespace qs and ss for std::string/QString conversion, a named template that sets the object name from a Latin-1 string, button which builds a QPushButton from a UTF-8 caption and gives it a minimum height of 30, and caption which makes a named QLabel and sets its buddy. The hurricane, facilities and wildfire windows already move, or are moving, to a common taskwindow/controls.h in the sw::controls namespace. So I'll include that header, delete the local definitions, and pull the names in with using-declarations so that every call site in this file compiles unchanged. The file-local constants kTextUnlocked, kTextLocked and kZipMaxLength stay as they are.

I'm not writing a local caption wrapper the way the hurricane window does. Its wrapper also sets an accessible name on the buddy, and adding that here would change behaviour. The shared caption has to set the buddy the same way the local one did. That is probably true, since the hurricane wrapper checks label->buddy() after calling it, but I'll confirm it in the header. A test should pin down object names, button minimum heights and caption buddies for this window's controls.